The browse control has no way to edit a cell in place. Users need to change the value of a cell in the current row directly over the grid, confirming with Enter or an OK button and discarding with Escape or Cancel. The edit field should sit exactly on the cell.

Today TWBrowse can tell which column lies under a pixel (nAtCol) and whether a column is visible (IsColVisible), but nothing gives the rectangle of a cell. To lay an editor over a cell I need that geometry. I'll compute it the same way painting probably does: walk displayOrder over effectiveSizes with nFreeze and nColPos, skip columns of width 1 or less, and stop once x reaches nUsableWidth(). When the requested column is reached, the rect starts at x and rowTop(nRowPos), with height nLineHeight(). Its width is clipped to the usable width so a partly shown column doesn't spill past the edge. A hidden or scrolled-off column gives an empty QRect. Recomputing the layout this way is better than caching positions from paint, since scrolling changes them.

The editor itself is a borderless TDialog, so TDialog needs an lBorderless flag that produces frameless window flags. EditColumn uses the cell rect, mapped to global coordinates, to place that dialog. The test should pin down three things. The dialog appears at the mapped top-left of the cell. Enter and "OK" (tooltip Conferma) store the edited text. Escape and "CANCEL" (tooltip Annulla) leave the variable unchanged and return false.